When the shredder works through a long queue of small files, every group of files that run side by side starts fresh threads and joins them again afterwards. That thread start and end cost is paid over and over. The files of a group should still run at the same time, but on threads that are kept.

Today RunGroup in the shredder thread calls RunTogether for each group. For any count above one, RunTogether creates one jthread per index, names it "ShredderFile", and joins them all when the call returns. If a thread cannot be started, the remaining indices run on the caller one after the other. With many small files, that means a thread creation and join for nearly every file. I am replacing the free function with a small pool owned by the worker, a together_ member in the header that is used only from the worker thread. It starts its helpers lazily, at most one fewer than the group size. The calling thread takes indices too, so the next file starts as soon as a thread is free.

The pool has to cope with a few cases. A count of zero returns at once. A count of one runs on the caller without starting any helpers. If starting helpers fails, there are simply fewer threads, or none, and the caller still finishes every index. The destructor must wake and join the helpers. The worker's thread_ member is declared last, so it stops before together_ is destroyed. Moving the include of FileGroups.h into the header lets this file drop it, and the command-line tool has to switch over to the pool as well. Tests should check that every index runs exactly once across repeated runs of differing sizes, including the empty one, and that a full group really runs concurrently.